The download-queue logic for queue mode is spread through UpdateManager. It lives there as a raw deque plus helper methods that resolve keys through the registry, push, erase and decide who waits. That makes the ordering rules hard to test on their own and easy to break when the manager changes. I want the queue's rules held in one self-contained piece with its own tests. The behaviour must stay the same: who waits, who jumps to the head, which running download is stopped, and which product launches next.

Today UpdateManager owns a std::deque of DownloadQueueEntry and works it directly. EnterDownloadQueue handles the QueueHead flag: when the head resolves to another product, it stops the running head, removes the product's own entry, pushes the product to the front and lets it run. Otherwise it appends the product if no entry resolves to it, and reports waiting when the queue holds two or more entries and the head is someone else. AdvanceDownloadQueue erases the product's entry and, only when that entry was the head and others remain, launches the new front. FindInDownloadQueue compares entries through registry.Resolve.

I am moving all of that into a DownloadQueue class that takes a resolver callback built from registry.Resolve. That way the class never touches the registry or StopDownload. Enter returns a result saying whether the caller waits and, optionally, which product to stop. The manager then calls StopDownload itself, so the side effect stays outside the queue. Leave returns the next entry to launch when the head departs. It returns nothing when the product was absent, was not the head, or the queue is now empty. GetDownloadQueue keeps its signature by returning Entries(). I still need to look at ConfirmComponentDownloads, which iterates the queue, and any other direct users of the old deque.

Tests on the new class should cover these cases:
- Duplicate enters do not add a second entry.
- A second distinct product waits.
- QueueHead reports the old head for stopping, moves the product to the front and does not wait.
- QueueHead when the product is already the head stops nothing.
- Aliased keys match through the resolver.
- Leave of a non-head returns nothing.
- Leave of the head returns the next entry with its original flags.